Result's templated members Fail, As and Is each repeat the same `requires std::is_enum_v` constraint on their code parameter. As more operations (file writes, settings, layout reading) move to Result, the rule for which codes a Result may carry should be stated and documented in one place.

Today Result stores its code as an int. Fail, As and Is are all templates on a Code type, and each carries its own `requires std::is_enum_v<Code>` clause. That is the same rule written three times. Only the comment on As says why the rule exists: each operation's enum class serves as its code set, and value 0 means success. More callers are moving to Result, such as WriteFileAtomically, ReadWholeFile, ReadLayout with LayoutReadCode, and SettingsStore with StoreCode. So I want that rule named and commented once. A named concept, ResultCode, used in the abbreviated `template <ResultCode Code>` form, does this with the least noise.

Behaviour does not change. The same types are accepted and rejected, and the casts to and from int stay the same. A plain enum still passes, just as it did before. Tightening the rule to scoped enums only would be a separate decision. Tests need nothing new beyond the existing call sites compiling. At most I could add a static_assert that an enum class satisfies ResultCode and that an int does not.